The formatting in the view-controller sources is inconsistent. Trivial one-line accessors such as sharedSelf are spread over three lines, and setBackgroundImage calls are wrapped even though they fit within the project's wider column limit. Reformat these spots so the code reads consistently and later diffs stay small. Behaviour must not change.

In CorrectionVC, sharedSelf is a three-line body that only returns self<CorrectionVC>(). In showItemView, the two setBackgroundImage calls for the Normal and Selected states each wrap their ControlState argument onto a continuation line. Other controllers probably show the same pattern, for example AllNotesVC, AnalysisPager and ReportViewController, plus segment and navigation-bar setup. The wrapping looks like an older, narrower line limit, and the current style allows short functions on a single line. I collapse these to single lines rather than hand-tuning each file, so the result matches what the formatter would produce under the current settings and a later run produces no further churn.

This is whitespace only. The arguments, the ControlState values and the order of calls stay exactly the same, so no test should see a difference. The check that matters is that the project still builds and that rerunning the formatter leaves these files unchanged. Where a line would now be too long, as in ViewController's addObserver lambda, it gets rewrapped rather than joined.